The command-line tool exits with the same status for two different outcomes: "something was found, or not found" and "the tool refused, or could not do what was asked". A decode of bad text, a failed encode, a refused write or a rejected URL all look like the check command's "findings left". Scripts need refusals to get their own exit status, documented in the help.

Today `RunEncode` throws `Failure(kNotFound, ...)` in three cases: the blowfish form has no random bytes, the capi form cannot protect the text, or the encoded value does not decode back to the same text. `RunDecode` does the same when `DecodeAnyForm` fails. The other commands use `kNotFound` the same way: reading stdin, URL parsing, global and firewall writes, and `--repair` on a read-only store. The store check also returns `kNotFound` when findings remain, so the status means two things. I will give refusals their own code, `kRefused`, which the help texts document as exit status 3, and switch every refusal to it. The check's result becomes `kFindingsLeft`, which keeps status 1. I still need to confirm where these codes are defined and that `kRefused` maps to 3.

The unknown-form branch stays `kUsage`. Only the code changes; the messages, including the decode failure text, stay the same. Tests should pin these cases: decoding garbage exits 3, a round-trip mismatch exits 3, an unknown form still exits 2, `check` with findings still exits 1, and `check --repair` under `--read-only` exits 3.